Text that the Cyrillic code page cannot carry is not handled well when sending a message, setting a status or typing a captcha code. A character such as "ü", "中" or an emoji should never be quietly swapped for a look-alike or a "?" and sent. Instead the send should be refused with a status like "Нельзя отправить символ «ü»" that names the first such character. The dialog should stay open with the typed text untouched so the user can fix it. Otherwise people send something other than what they wrote, and cannot tell why.

The message dialog test feeds every case the same fixed text, "Привет", through WM_SETTEXT. It then checks that the edit still holds that text when the dialog does not close. Before I can add a case with text outside the code page, each case needs to carry its own text. I will give the Case struct a text member that defaults to "Привет", so the existing rows stay as they are and only the new row sets it. The WM_SETTEXT call and the EXPECT_EQ on the edit's contents then read c.text. The new row is for ANNA with no before step, sent through IDM_BAR_SEND, and must not close. Its text is "Grüße, 中" and the expected status is "Нельзя отправить символ «ü»". That pins two points. The first offending character is the one named, not the later "中". And "ü", which a best-fit conversion would quietly turn into a plain letter, counts as unsendable like any character that would become "?". So the conversion probably has to turn off best-fit mapping, or compare a round trip, rather than rely on a default-character flag alone.

In the status dialog, the test already runs its commands while not logged in. I will add a step after that loop. It puts "На море " followed by a wave emoji into the status edit and posts IDM_BAR_SEND. It then waits for a refusal that names the emoji inside the guillemets, and checks the edit still holds the whole text. The emoji is a surrogate pair, so the name has to be the full character, not half of it. Getting this refusal while logged out also suggests the check probably runs before the login check. I still need to confirm the order in the sending code.

The captcha dialog needs the same treatment. Its test types "k7ä4" and expects the dialog to stay open with the refusal text in its label. Then the valid code still goes through. The conversion used by these senders, the refusal wording and the dialog handlers all have to change together, so that each one refuses before anything is queued.

The tests should prove three things: the status text names exactly the first unsendable character, whole surrogate pairs included; the dialog stays visible; and the typed text comes back unchanged. Normal Cyrillic text must keep behaving as before, which the untouched default rows cover.